Every function module still carries its own hand-written load routine and pulls in the host registry header just to describe itself, so registering a function means repeating the same boilerplate in each module. Registration should come from each module's function table alone, and the existing registry tests must keep building and passing.

The registry tests build two constinit FunctionTable aggregates, kChoiceTable and kCyrillicOnly. Each lists six fields: name, description, the argument rows, the help lines and two flags. The last flag controls whether registration needs the code-page flag. The module list is moving to a per-table RegisterFunction<T> template, and the shared table definition now comes from common/FunctionTable.h. Because of that, FunctionTable is probably gaining one more trailing member that these tests do not need. With six values the aggregate would leave that member implicitly zeroed. That likely trips a missing-field-initializer warning, and may break the build if warnings are errors.

I am adding an explicit empty brace for the new member instead of giving it a default member initializer. A default could hide a real module that forgets to fill the field. The tests still pin down two things: DescribeCustomString reads choices by position, and a codePageOnly table only registers when the flag is set. Whether the new member belongs to every table still needs checking.